The largest-files dialog shows its results in a plain table, and the user can do nothing with a file once it is found. It should act like the other file lists. Tap-and-hold should bring up file operations, and double-tap should open properties. Deleting files should drop them from the list while the other rows keep their places.

The largest-files dialog builds a bare QTableView driven by a CRowsModel, sets the selection, grid and row-height options by hand, and gives it the control ID kIdFileList. Fill calls m_model->Reset with a lambda that maps each row through m_rows. Nothing in it offers a menu or any action on the found files. The databases dialog is moving to CHoldListCtrl for its columns, header clicks and tap-hold, so I will use the same control here. Its model works in item indexes, and the cell-text lambda becomes a callback on the record index. I will pair the list with CFileOperations, built from the dialog, the list and m_device, so the dialog gets the file actions without writing its own menu.

I won't refill the list after a delete. The removeItems callback sorts the removed records and erases them from m_rows by binary search, which keeps the remaining order intact. The header then exposes CHoldListCtrl* and an operations() accessor, drops CRowsModel, QTableView and kIdFileList, and the comment on rows() notes that deleted rows are taken out. Double-click opens properties only when the row is at least 0. Fill still needs to give the operations the file list. A test should check that deleting some rows leaves m_rows in its earlier order without them.